Test runs share one settings file, so the recent-files list leaks from one run to the next, and two runs side by side can disturb each other. Each test run should start with settings of its own, and never touch the user's.

Right now the test program's main turns on QStandardPaths test mode. That keeps the recent files out of the user's own settings, but every run still lands in the same test-mode location under the same organisation and application names. So a run inherits whatever recent files the previous run left, and two runs started together, for example in parallel builds, read and write one file. Any test that expects a known recent-files list can then pass or fail depending on what ran before or beside it.

I'd rather give each run a fresh folder. A QTemporaryDir in main lives until RUN_ALL_TESTS returns and is cleaned up afterwards. I point QSettings::setPath for NativeFormat and UserScope at it, and I do this before any QSettings object is built. This is better than clearing the file at start-up, which would still race with a concurrent run. On some platforms the native format probably doesn't use files at all, so that still needs a look. A test should check that a fresh run starts with an empty recent-files list.